A recordset's display text for a date-time column should read the same way Qt writes the value, for example "2024-03-10 23:59:58". A null date-time should show as empty text. Today this is not pinned down, so the formatting could drift from what users see elsewhere.

The recordset test already checks that the DT column comes back as the expected QDateTime. It does not check what rs.displayText returns for that column, either for the populated row or for the row where everything except ID is null. Date texts are built by hand in DateText rather than through Qt's toString. I also want a companion test there that compares DateText::fromDate, fromDateTime and fromDateAndTime with Qt's own output. Its cases are single digits, midnight, the last second of 9999, years 1000 and 999, year 10000, and an invalid date.

In the recordset test I will assert that displayText for DT is exactly "2024-03-10 23:59:58", with a space separator and no fractional seconds. On the null row it should be empty rather than some formatted invalid value. I probably also need to confirm that displayText routes date-time columns through the DateText helpers, so these checks exercise the same code.